When the survey window reads F25 files while the process uses ',' as its decimal symbol, the numeric extra columns (latitude, longitude, temperatures) must still come out with '.'. That holds today only by patching the text afterwards. The output format should not depend on process settings.

Today NumberText calls ExtendedToText(value, 15, 0), which writes with the process's current DecimalSymbol(). It then scans the result and turns every occurrence of that symbol back into '.'. So the output depends on a global setting, and on the guess that the symbol appears nowhere except as the decimal point. It also reads that global twice, once inside the formatter and once here, with no clear reason to. I would rather not patch text after the fact.

The cleaner fix is a writer that takes the decimal symbol as an argument. NumberText then passes '.' into a fixed stack buffer and builds the string from the returned length. That writer and its room constant probably belong in model/number_text.h beside ExtendedToText, which could be built on it. A test should set the symbol to ',' and read a record, then restore '.' whatever the result. It should check that the extras come out as "55.660123", "12.580456", "21.5", "30.25" and "18", so the 15/0 formatting still drops trailing zeros.